The settings file that holds the schedule can now be changed while the windows are open: "korvane schedule set" edits it, and the systemd timer's runs record their ends in it. The windows never notice. The panel keeps showing the old schedule, the timer stays armed for the old next run, and saving an edit from the panel can overwrite what the other program just wrote. A run started from the windows can also overlap one started by the timer. The windows should follow these outside changes, and both kinds of run should respect each other.

Today ScheduleWrapper reads the record once, when the composition root constructs it. After that it only reacts to its own panel, its own timer and the mount watcher. scheduleDidChange stores what the five lists show. setAndShowTimer names the next run and arms ScheduleTimer. handleTimer simply starts a run. Nothing looks at the settings file again. That was enough while the windows were the only thing touching the schedule. Now the command line and the systemd timer write the same file, so the in-memory copy goes stale with no sign of it.

I'll have the scheduler watch the file itself with a QFileSystemWatcher, but only when it is given a path. ScheduleDependencies gains settingsFile, where an empty string means there is nothing to watch. The schedule then lives in memory and nobody else runs it. A single save usually arrives as several change notifications, so a QTimer (settle_) folds a burst into one reading. That reading happens in takeChangesMadeElsewhere, which reads the record again, shows it, re-arms the timer and emits scheduleReloaded so tests have something to wait on. Saves often replace the file rather than edit it in place. Because of that, the watched path probably needs re-adding after each reading, and I need to check how the settings store writes.

Overwriting is the subtler problem. If the panel stores its whole view, a change made elsewhere between our last reading and the user's click is lost. So I keep shown_, the record as the panel and the timer last took it. When the user edits, I compare against shown_ and write only the fields the user actually changed. The other alternative the code suggests is reloading just before every write. I'd rather not rely on that, because it still races with an outside write and it would throw away whatever the panel has pending.

Runs need the same care. The systemd timer may already have done the run our timer was armed for. So handleTimer should start a run only when one is still due. armedSince_ records when the timer was armed for the current record, which is the span the clock was watched for it. Runs from either side also take the lock at lockPath. The composition root builds that path with scheduleLockPath, next to the settings file or, when there is no file, in the runtime folder or /tmp. When a run finds the lock busy, it should stand aside rather than fail loudly. The wording the command line uses for this case, "another run", is the model.

The panel also gains a check box for running the schedule while the windows are closed. askRunWhenClosed asks systemctl through runSystemctl with a UserTimerAction. switchRunWhenClosed turns the timer on or off. Each answer updates the box and emits runWhenClosedAnswered. systemctl runs as a QProcess so the main thread never waits on it. populateDiskMenu's comment also needs correcting: the extra entries are the chosen disks that none of the offered volumes is, which is not the same as "not mounted".

Tests should check several things. Rewriting the file from outside emits scheduleReloaded once for a burst of writes, and the panel shows the new values. An edit made in the panel after an outside change keeps the outside change in fields the user didn't touch. A timer firing after the other program already recorded the run does not start a second run. A run finds the lock held and does not proceed. An empty settingsFile watches nothing and still schedules. The systemctl answer reaches the check box and emits runWhenClosedAnswered.